Listing the chapters under a book for search needs a tree of Qt widget items. Even a test that only checks which chapters are listed, and why a GBK-named one is left out, has to build tree nodes by hand with their images, tags and flags. Search should work from the works as plain data. A shelf with its books, volumes and chapters should be describable in memory and give the same chapter list, file paths and left-out notes as a scanned tree. Then search can be tested and reused without a view.

Today `chaptersUnder` takes a `QTreeWidgetItem*` and walks its children. Through `Node` helpers it reads each node's kind, tag, full path and misencoded flag, and turns a tag into a file with `Node::chapterFile`. There is also a `chaptersOf` that walks a whole `QTreeWidget`. The test `misencodedChaptersListedAsLeftOut` therefore builds nodes with `Node::make`, sets image and selected-image values, and calls `Node::setMisencoded`. None of that has anything to do with what search checks.

I want a small read-only interface, `Works::Entry`, that gives kind, name, tag, whether the name is misencoded, the entry above, and the entries below. From those it can work out `fullPath` and `filePath`. The scanned `NodeItem` implements it directly, so the tree and search read the same objects with no copying. A plain in-memory implementation lets a test build a shelf from a folder with `add(Kind, name)`. `collect` then recurses over entries and skips null children. `chaptersUnder` takes an `Entry*`. `chaptersOf` goes away, and its callers probably need a look.

I'd rather not wrap tree items in a separate adapter, because it would drift from the tree. Edge cases include a chapter sitting straight on the shelf, volumes nested in volumes, and names that need care when mapped to a file. The test should keep its shape. It builds book 书 with chapters 甲 and 乙, marks 乙 misencoded, and checks that there are two chapters, the first with an empty leftOut and the second mentioning GBK. A separate test should check that a plain shelf reads the same as a scanned one.